How the device check picks its checks, and how it judges a reply's status text, is only tested end to end through the CLI against a simulator. It is not tested directly. That covers prefix matching in --check-only, comma lists, names from another link, and strict checks that wait for --strict unless named outright. If a rule changed quietly, it could go unnoticed or be hard to pin down. I want fast, direct tests of these rules, of when a --check-only value is rejected, of the status layout, and of the catalogue's ids being unique and prefixed by their link.

This test file already has a DeviceCheckTest fixture whose FaultMatrix test compares the committed docs/device-check.md against the generated catalogue and matrix. Nothing here asks the selection rules directly which checks run for a given link and options. The CLI tests run the whole tool against a simulator on a port and look at the exit status and output. That is slow, depends on one link per simulator, and tells me little when a prefix or strict rule drifts. I am also adding a JSON-lines run over tcp in the CLI tests. It depends on exactly five tcp checks being chosen under --strict. So I want the selection itself pinned below that.

The selection logic is a pure predicate over a catalogue entry, a link and a CheckSelection holding strict and only. That makes a table-driven test in a separate anonymous-namespace block the natural shape, with no fixture and no simulator. For each case I collect the ids that check_selected accepts into Ids and compare the whole set. A set comparison catches both missing and extra checks. Counting alone would miss a swap.

The cases need to cover the subtle rules. With tcp and nothing named, all five tcp checks are chosen. An exact name like rmlx.sync selects only itself. A prefix such as rmlx.nak selects the strict rmlx.nak.resend even without --strict, because naming a check counts as asking for it. A comma list mixes a prefix, serial.reply.s, with a full name, serial.enq. Another link's prefix, serial. under udp, selects nothing. I then check that turning on strict adds exactly one serial check over the defaults. That pins how many strict checks serial has without listing them all.

For validation, check_only_valid should accept a list whose items all belong to the link. It should reject a list containing another link's id and write that offending token into the caller's buffer. A list of only commas is rejected too. The status layout test covers accepted forms: three two-digit hex fields split by slashes, either case, optionally followed by a slash and free text. It also covers rejected forms: a short field, the wrong separator, trailing junk right after the last field, a non-hex digit, plain words and an empty string. Since reply_status_layout_ok takes a pointer and a length, I call strlen, and the file needs <cstring>.

Last, I walk the catalogue once to make sure every id is unique and starts with its link's name followed by a dot. The prefix rules rely on that. If it failed, a check could be selected under the wrong link or shadow another.